The schedule JSON parser accepts documents nested up to 10000 levels deep. The readers and writers recurse once per level on threads with ordinary stacks, so a deeply nested schedule can exhaust the stack when it is read or written back out. No real schedule comes anywhere near that depth. The nesting limit should be low enough that anything the parser accepts can also be re-encoded without risk.

Today kMaxDepth is 10000. parseJsonText rejects deeper input with a "max depth" error, and its header comment documents that limit. The existing test only checks that 9990 levels of settings load; it never encodes them again. Both reading and writing recurse once per nesting level, and these threads have normal-sized stacks, so ten thousand frames is a real risk. Writing hits the same depth as reading, so the limit has to protect both. I could make the parser and writer iterative instead, but that is a larger rewrite for documents that never occur in practice. A lower cap is the proportionate fix, and I'm setting it to 1000.

I also need to change the limit stated in the header comment, and add a short note next to the constant explaining why it is set where it is. In the tests, the "TooDeep" bad document becomes 1001 levels, which is just over the new limit. The allowed-depth case drops to 990 levels, which is near the limit once the surrounding schedule object adds its own levels. That case should now also run scheduleToJson and encodeJson and check that the deep settings text appears unchanged in the output. That pins down the round trip at close to the maximum depth.